Choosing a start or end archive empties and refills a working folder, and that is risky today. If a working folder is really a symbolic link, emptying it deletes the files of whatever folder it points to. A second run on the same base folder can also clear files that the first run still has to read. The archive choice should work on the proper working folder under a base folder, the way the report tool does, so these cases are caught in one place. The form's label colour should use one colour type shared with the rest of the UI.

The archive-choice tests treat Work() as the working folder itself. They seed stale files straight into it, expect the extracted players and team files to appear there, and expect it to be empty after an archive error. That matches code where the caller hands over the exact folder to empty and refill. No base folder sits above it, so nothing has a place to refuse a folder that is a link or to hold off a second run. In the bug report, emptying Tmp/old deleted the files of the folder it pointed to, and the report binary's new tests name these two cases: a working folder that is a symbolic link, and a second run that must wait until the first has read both folders.

The fix I want is to give the import a base folder and let it derive each side's working folder through WorkingFolder(base, side). On the UI side, ResolveWorkFolders calls LockBaseFolder and keeps the lock alongside the base and the two working folders, so the lock lasts as long as the folders are in use. I prefer this to a symlink check inside the emptying routine alone. A check there would not cover the concurrent-run case, and every caller would have to repeat it. Resolving folders from one base keeps one owner for both checks. For the tests, Work() becomes that base, and a Folder() helper in the fixture returns WorkingFolder(Work(), SnapshotSide::End), which matches the fixture's End-side choice. I still need to check how the fixture's call into the choice passes the folder now. It probably needs to pass the base or the derived folder in the new way.

The tests' claims stay the same; only where they look changes. The stale old_skills.csv is removed and notes.txt is kept. After a good archive, the tree holds club_players.csv, club_team.csv and notes.txt. An archive without a top-level players file leaves data/a_players.csv behind, the labels go back to the prompt, and the earlier date stays. An archive error empties the folder and leaves the labels as they were. All of these now have to hold in the End working folder under the base rather than in the base itself. That does not pin down that nothing is extracted into the base by mistake.

Separately, the colour constants (maroon, link blue, visited purple) and the text-colour and cursor helpers leave the form code for a shared look header. The label colour type the choice exposes becomes a general Rgb instead of a label-specific LabelColour. The tests compare dateLabelColour against Rgb{128, 0, 0} for the prompt and Rgb{0, 128, 0} for a date that is OK. The values do not change, only the type. I need to find every place that builds or compares the old type and update it, along with the grid layouts, whose name and fixed rows and columns now come from the views' grid table.

The edge cases worth keeping in view: the base may already hold a Tmp folder with a link inside, which must be refused by name before anything is deleted. A held lock on the base must make a second run wait, not fail or clear files. The archive-choice tests here only need to confirm the folder mapping and the unchanged label behaviour. The link and lock cases belong in the report-level tests, which run the built binary.